The spectator display for a race can only be reached from outside the keyboard. The race director wants to open or close it, and switch it to full screen, straight from the keyboard while a race is running. This should work in the crash pause too, and it must not stop or disturb the race. The keys are Shift+Z to show or hide the display and plain F11 for full screen.

Today Tastatur::Form_KeyDown first handles the crash-pause keys. After that it returns early unless the modifier is exactly Shift, and the Shift switch maps letters and digits to race actions such as SimuliertesRundensignal. Tastatur knows nothing about the spectator window, so I have to pass it in. I give the constructor a Zuschaueranzeige reference instead of the concrete Zuschauerbetrieb. That way the test can supply a small fake that records calls, and the application can pass its m_zuschauer member, which must be declared before m_tastatur so it exists when Tastatur is built.

F11 is unmodified, so it has to be checked before the Shift-only gate, or that gate would swallow it. It also has to sit next to the crash-pause block, where it stays reachable during a pause. Shift+Z can go into the existing switch as a plain case. I have not checked whether the gesperrt flag gates other cases, so that still needs a look, but Z should not depend on it. The test should start a race and press Shift+Z, plain F11, Space for the crash pause, then Shift+Z again. It should also press plain Z and Shift+F11 and check that those two do nothing. The recorded calls should come out as umschalten, vollbild, umschalten, and LaStart should still read "Stop".